When the help page is open and its backdrop reaches the edge of the window, a one-pixel row or column at the edge is sometimes left uncovered. The scene behind it, such as Earth, shows through as a thin line. The backdrop should cover everything up to and including the screen's edge rows and columns wherever it reaches them, so the page looks identical whatever is behind it. The end-to-end check that the page reads the same over the table and over Earth should also prove, more convincingly than it does now, that Earth really is behind the page.

Today `layoutHelpPage` clamps the backdrop to the screen. Its left is 0, its top is `max(0, pageY - 10)`, its right is `min(widthPx, right + 10)` and its bottom is `min(heightPx, bottom + 10)`. When the backdrop's top or bottom is clamped, its edge falls exactly on the screen's boundary. Depending on how the filled rectangle is rasterised, the outermost row can be missed, and the scene leaks through there. My fix is to let the rectangle reach one pixel past the left, top and bottom edges whenever it touches them. The left becomes -1. The top becomes -1 when `pageY` is 10 or less, otherwise `pageY - 10`. The bottom is capped at `heightPx + 1` instead of `heightPx`. Being generous by one pixel is simpler and sturdier than reasoning about the renderer's exact coverage rule, and drawing a pixel offscreen costs nothing.

That breaks one assertion in `AdditionsGoBelowWhenThereIsRoomElseBeside`, which requires `backdrop.y1 <= heightPx`. It needs to allow `heightPx + 1`. The other layout checks still hold. `backdrop.y0 <= pageY` stays true with -1. `backdrop.x1` is still at least `additionsX + 444`.

The scripted test `ThePageReadsTheSameOverTheTableAndOverEarth` needs more thought. It currently shows Earth is present by counting non-dark pixels in a narrow strip around x 950–1000 of the over-Earth shot. That is only indirect evidence that Earth sits behind the page, and the strip probably lies close to the backdrop's right edge, so it depends on exactly where the backdrop ends. I'd rather show it directly. I'll extend the script so that after the second snapshot it presses F1 again to close the page and takes a third snapshot. The run length rises from 50 to 85 frames so that snapshot lands after the earlier flash has cleared. In that third picture, the middle of the screen, where the page stood, should be filled by Earth's disc. Because the night side faces the ship, I'll count pixels in a 100 by 200 box around x 760–860 and y 300–500 that are not near-black under a stricter 0xC0C0C0 mask, and require more than 500 of them.

The existing pixel-by-pixel agreement between the table and Earth pictures stays as it is. It is what catches a stray edge row. The new third shot only establishes that the comparison is meaningful, because something bright really was behind the page.